The month calendar control doesn't handle per-monitor DPI. Its metrics are taken once when it is constructed: the inset, title height, day-name strip, today row, nav button width, and its regular and bold fonts. They never update. When the window moves to a monitor with a different scale factor, or the system scale changes, the calendar keeps its old sizes and fonts. The result is cramped or oversized drawing next to controls that do rescale. The calendar should size itself for the DPI of the window it is in, starting from creation. It should re-layout and repaint correctly whenever that DPI changes.

Right now the TsMonthCalendar constructor fills metrics_ from a one-argument Scale() and creates font_ and bold_font_ with a no-DPI ControlFont(). Both presumably use a process-wide or system DPI. The painting code also calls Scale() ad hoc for small values: the rounded-fill radius on hot and pressed title buttons, the inset of the separator line under the header, the day-cell radius in PaintGrid, and the kMenuLift offset when positioning the year/month popup. Every one of these ignores the monitor the control actually sits on. Nothing recomputes them later, so a DPI change after creation has no effect.

The root cause is that the scaling input is implicit and captured once. I want every DPI-dependent value to take an explicit dpi. I'll gather the constructor's metric and font setup into one helper that takes a dpi value. The constructor calls it with WindowDpi(args.parent), because the control's own HWND doesn't exist until CreateOf runs, and the parent's DPI is the right starting point. When the DPI changes, the same helper runs again with the control's current Dpi(), followed by an invalidate so the next paint uses the new values. Keeping a single routine for both paths means the initial and updated states cannot drift apart.

The other approach the code suggests is to keep the global Scale() and rescale everything by a ratio inside a DPI-change handler. That compounds rounding errors and still leaves the fonts wrong. It's cleaner to recompute from the unscaled constants (kTitleHeight, kStripHeight, kTodayHeight, kNavButtonWidth, kBevel + kBorder). For the per-paint values I'll pass Dpi() at the call site rather than caching more fields. They are cheap, and this keeps them correct automatically.

There are edge cases. font_ and bold_font_ are replaced on DPI change, so I need to check what ControlFont returns and how the old fonts are released. If they are owned handles, reassigning must not leak or double-delete, and the destructor must still clean up. The invalidate uses FALSE for bErase, which matches a control that paints its full background itself. Any cached layout derived from metrics_ must also be rebuilt after a change. If PartRect or CellRect read metrics_ live, that happens on its own, but it still needs a look. The menu lift uses Dpi() at popup time, which follows the monitor the control is on. The clamp against the monitor's top edge stays as it is.

Other files have to change as well. Scale and ControlFont need overloads or new signatures that take a dpi. The header must declare TakeDpiSizes and DpiChanged, and DpiChanged is probably a virtual hook in a base window class. That base class has to dispatch WM_DPICHANGED, or its child-window equivalent, to it and provide Dpi() and WindowDpi(). Any remaining callers of the old one-argument forms elsewhere need updating or must keep compiling.

For tests, I want to create the calendar under a parent at 96 DPI and at a higher DPI such as 144. Then I'll assert that metrics_ and the font heights scale as expected. After that I'll simulate a DPI change and check that the metrics now match the new DPI, that the control is invalidated, and that the paint paths run without stale sizes. A hit-test check on a nav button after rescaling would confirm that the layout follows the new metrics.